The shared text and file helpers now use lower camel case names (writeFileAtomically, fixed, readTextFile, trim and others), but this benchmark file still calls the old capitalised names WriteFileAtomically and Fixed. As a result the benchmarks no longer build. They need to compile against the renamed helpers again, with no change to what they measure or report.

The benchmark BM_DivideSearch1500Rows writes a 1500-row analysis input into a temp folder with WriteFileAtomically. It skips with an error if that write fails. Both it and BM_Evaluate1500Rows label their result with Fixed(..., 4, 3) applied to the R square value. Elsewhere the helper layer is moving to lower camel case: the analysis reader calls readTextFile and writeFileAtomically, the prediction code calls fixed, parseReal, parseRealAnySeparator and the scanner's readInt, readReal and nextToken, and the input-file code uses trim, choice and e5. The old capitalised spellings here probably no longer resolve, so this translation unit breaks the benchmark build.

The fix is only to rename the call sites to writeFileAtomically and fixed. I keep the arguments, the 4, 3 width and precision, and the label text "six runs, R square " unchanged, so the reported output looks the same. I could keep capitalised aliases in the helper header so older callers still compile. That would leave two names for each function and undo the point of the rename, so I update the callers instead. Project-level names such as bench::AnalysisInputText, URainRun::Evaluate and ModelValues stay as they are. I should still grep the other benchmark and test sources for leftover capitalised helper calls. The check is a clean build plus a benchmark run that shows the same R square labels.